Purging a translation against an original that has no keys (only comments and a section header, say) should not rebuild the translation from nothing. It should be refused the same way an unreadable original is, with an error that mentions "no keys", and the translation file must stay byte-for-byte as it was. Otherwise one bad original can quietly wipe out a user's translated work.

The existing test, textTheFileCannotHoldChangesNothing, covers one refusal from PurgeTranslationFile::purge: the original has a key the translation lacks, its text cannot be held in the translation's Windows-1252 encoding, and the translation bytes stay untouched. Nothing checks the case where the original loads but has no keys. If purge accepts that original, it probably keeps only what the original lists, which is nothing, and so strips every translated line. An original with no keys most likely means the wrong file or a broken one, so I want purge to treat it like an original that could not be read: refuse, say "no keys" in the error, and write nothing. The guard itself goes in the purge code. I still need to check where the job's original rows are counted, so that a file holding only comments and a "[General]" header counts as empty.

For the test, I turn the single case into a data-driven one, refusedRebuildChangesNothing. It takes the original's bytes and the expected reason as columns, so both refusals share the same translation fixture and the same checks: purge is not ok, the error contains the reason, and the translation bytes are unchanged. The fetched column is named original, which hides the original() helper, so inside the test I call this->original().